The end-of-postings sentinel for document ids is called `TERMINATED`. That name says nothing about it being a document id, and it reads poorly next to other doc-id values. Rename the sentinel to `DOC_ID_END` and update every use: the postings fuzzer, the readers, the tests, the benchmarks and the doc comments. Nothing should refer to the old spelling afterwards.

In the postings fuzz target, the document-by-document loop stops when `postings_cursor.doc()` equals `sarvik::TERMINATED`, up to 5000 steps. The seek loop clamps each accumulated target with `std::min(target, sarvik::TERMINATED)` and traps if `seek` returns something below that clamp. The sentinel is being renamed to `sarvik::DOC_ID_END`, so both comparisons have to use the new name. The logic stays the same: the loop still stops on the end sentinel, and a target is still clamped to it so that seeking past the last document stays within the cursor's contract.

I am doing a straight rename rather than keeping `TERMINATED` as an alias. An alias would leave two spellings in circulation, and the point is to have one clear name. Other code needs the same update: `SegmentPostings::seek`, the field-norm reader's count clamp, `SkipReader` and `BlockSegmentPostings` comments, tests and benchmarks. Any remaining uses elsewhere in the project still need a look. Since nothing changes in behaviour, the existing tests checking that cursors end on the sentinel are enough; they only need to compile and pass with the new name.